The setup dialog tests check many separate facts after each action, one expectation per line. When one behaviour breaks, the failure report is split into several unrelated entries. Each shows a single value out of context, so the reader has to piece together the state of the dialog. The table-driven tests also declare small local structs just to hold their cases. I want each point of observation to fail as one unit that shows the whole expected and actual state side by side. The table tests should be lighter. The behaviours checked must stay the same or get stricter, never weaker.

Today the tests in this file follow every step with a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines: current rule, name text, pattern text, check state, focus, list size and so on. Each prints on its own, so one regression in, say, the new-rule guard in AnIncompleteNewRuleCannotBeLeftByAnyAction can produce up to six separate complaints. A couple of places already compare a std::pair of values against an expected pair, and that points to the direction I want to take.

I'll group the values read at one moment into a std::tuple and compare it with a tuple of expectations in a single EXPECT_EQ. std::tuple has element-wise operator==, and googletest prints both tuples in full on a mismatch. I prefer this to a dedicated helper struct per test, which needs its own equality and printer, and to matchers like FieldsAre, which would still need an object to match against. Tuples also replace the local Case structs. The tables become arrays of tuples unpacked with structured bindings, and a short comment names the fields the struct members used to name.

Mixed types inside the tuples need care. u"" and other literals compare against std::u16string through the string's operator==. nullptr compares against rule and edit-control pointers. BST_CHECKED and the dialog IDs are plain integers. Sizes get a u suffix where the other side is size_t. I still need a look at GetSize's type, because comparing it with 1 or 3 inside a tuple could raise a sign-compare warning. Negated checks become literal values: IsVisible against false, and shownMessageBoxes.empty() becomes size() against 0u. In EachMatchFlagNeedsTheOneBefore I'll read the enabled and checked state of both the text and the order box through one small lambda at every step. That is stricter than before. It now also asserts that enabling the text box after checking the count box leaves it unchecked.

Two checks move. In NameAndPatternLengthsAreValidatedAtTheirLimits, the message check goes after RunEditor instead of inside the lambda. That relies on LastMessage still reporting after the dialog has closed, which OnlyRealChangesMakeCancelAsk already does. In that test I want to drop the shownMessageBoxes.empty() guard from asked. Before I do, I must confirm in the fixture that LastMessage returns an empty string, rather than reaching past an empty vector, when no box was shown. Only then is the "does not modify" case sound.

The sibling test files get the same treatment: the export tests and the test-pane tests merge their consecutive expectations the same way. In the pane test, the two substring checks become one comparison against expected followed by kRule. In the export test, the stored rule is built directly as a const KRuleFields with CHECK_MUST_NOT_EXIST, not copied from tags and then patched. Splitting a long loop line in the "other boxes" case keeps the formatting within the column limit.

Nothing about the dialog itself changes, so the point is that every fact asserted before is still asserted, and a few are newly pinned. To be sure the reports read as I expect, I'll break one grouped value on purpose and look at the printed tuples. Types like KPoint, KTextRange and KWnd were already printed by the old single-value checks, so they should print inside tuples too.